Saving to a file whose name is already near the file system's name length limit fails. The temporary file that is written next to the target gets a name that is too long. Saving should work for any target name the file system accepts. A leftover temporary file should still be recognisable as belonging to that target.

ReplacingFile writes into a temporary file next to the resolved target, then replaces the target with it. The temporary name is a dot, then the target's full filename, then ".tmp", then a random number below 1000000000. So it is longer than the target's name by the dot, the ".tmp" and up to nine digits. A target whose name already sits close to the name length limit makes the temporary name too long. The exclusive fopen then fails with an error other than EEXIST, and the loop treats that as a real failure rather than retrying. That probably surfaces as a write error even though the target itself is fine.

I could hash the name or drop the stem entirely. But keeping a readable prefix lets someone spot a leftover and know which file it came from. So I cap the stem at kNameStemChars, 64 characters, which still identifies the target while leaving room. substr is harmless on shorter names. Truncation counts bytes, so it may split a multibyte character. That only matters for how the leftover name looks, and probably for nothing else. A test should save to a target with a very long name and check that the save succeeds and that no temporary file is left behind.